Two video sink tests, VideoSinkRemoved and VideoSinkOwnSize, each carry a private copy of the same loop. The loop walks the graph's pipeline to find the element that actually draws pictures. If that lookup needs a fix, or another test needs the drawing element, the same code has to be copied again and kept in step by hand. I want the tests to find the drawing element in one shared way, so that every test asks for it the same way and a later fix happens in one place. What the tests check, and how they assert it, should stay as it is.

Both tests find the drawer the same way. Each takes the graph's pipeline by casting the graph to TGstGraph and calling Pipeline(), then iterates it recursively with gst_bin_iterate_recurse. It stops at the first element that satisfies GST_IS_VIDEO_SINK. Along the way it resets the GValue on each step, unsets it afterwards and frees the iterator. The two copies are word for word the same, and the only difference around them is what each test does with the drawer next. The removal test puts a weak ref on it to watch it go away. The own-size test takes its "sink" pad to count something. The copying is already happening elsewhere in the project too: the picture-size parsing of caps is being lifted into one shared PictureSize function, so it is no longer repeated.

I will put the loop in a file-local helper next to the other small graph helpers, such as VideoSinkOf and OnX. It takes the graph and returns the drawing element, or nullptr. Each test keeps its own ASSERT_TRUE(drawer), because a gtest assertion returns early only from the function that holds it. Asserting inside a helper that returns a pointer is awkward, and it would also hide which test failed. The helper returns a borrowed pointer, as the inline loops did. g_value_reset drops the iterator's reference, so the element stays alive only because the pipeline holds it. That is what the removal test relies on when it watches the drawer disappear after the sink is freed. A helper that took a reference of its own would break that test, so I will not add one.

The edge cases stay as they are now. The first video sink found ends the search. If no element matches, the result is nullptr and the caller's assertion reports it. I do not handle GST_ITERATOR_RESYNC in the helper, because neither copy handled it. A resync would just end the loop early with nullptr, and the assertion would catch that. The dynamic_pointer_cast to TGstGraph assumes a GStreamer graph, as before. The comment about the renderer being a bin around the drawing element stays in the removal test, since it explains why the search has to recurse.

Nothing outside this test file needs to change. No new test is needed either. The point is that both existing tests still find a drawer and still pass with the same assertions. That shows the helper matches the old inline search, including that it keeps no reference of its own, which the weak-ref check in VideoSinkRemoved depends on.